The run's scan step cannot be swapped out today. An MPI build has to spread the scan over several processes and still keep the same option handling, report, saved statistics and exit status. Without duplicating the whole run for that, another driver should be able to supply its own scan step. Separately, a failed memory allocation during the run should print a message and end in the usual failure status instead of escaping as an uncaught exception.

Right now runSteps does everything itself. It scans the options, validates, fills the tallies, calls scanFiles directly, then prints the report and saves the statistics unless _saveFlag is set. runTarvik wraps it and turns RunFailed into Output::Failure with status -1. I want a second scan to drop in without copying any of that. So runSteps takes the scan step as a function-pointer parameter, and runTarvikWith carries it through. runTarvik becomes a thin call that passes scanFiles, so existing callers behave as before. A plain function pointer works here because the scan's contract is a free function that fills the tallies and the header or fails the run. The ScanStep alias goes in the header next to runTarvik.

The multi-process driver packs the input into byte vectors, and that can throw std::bad_alloc, as can other allocations inside a scan. So runTarvikWith also catches bad_alloc, prints "Cannot allocate memory for the run", and takes the same failure path, which means including <new>. A test should check that a scan step throwing bad_alloc gives status -1 with that message. It should also check that runTarvik still matches the output scanFiles produced before.